The meter window's notion of "the record currently on screen" is kept by copying fields one at a time out of the location record into the display state every time the display updates. Each new field has to be added to that copy by hand, and callers and tests reach straight into the display struct to read it. I want one authoritative answer to "what did the meter window last render" that always holds every displayed field. It must keep the last shown values while the site is disconnected and reset, even after repeated resets, until a new update actually renders.

Right now updateDisplay enables the relay, alarm-state and log-now controls and then fills d.record, a ShownRecord inside SiteDisplay, by assigning nine fields one after another: Channels, LowerAlarm, UpperAlarm, CustomLED, ExtInput, Relay, AlarmSeq, AlarmLabel and AlarmStateBits. After that it calls NotifyRendered. frmMeter::drawRecord binds a const reference to d.record. The tests bind a reference to MeterWindowState::of(site)->Display.record, and the settings test polls its AlarmLabel. So the snapshot is a plain public field, and every reader depends on where it lives. The field-by-field copy will quietly fall out of step whenever a displayed field is added.

I'd make MeterWindowState own the snapshot. updateDisplay tells it that a record has been shown, and readers get the snapshot through a by-value accessor. I prefer that to keeping the public field and just tidying the copy, because it puts the "last shown" rule in one place next to ResetLocation and NotifyRendered. Because the accessor returns a copy, drawRecord holds a local ShownRecord instead of a reference. The test can't keep a reference across the steps either, so it uses a small lambda that calls the accessor fresh at each check. The settings test's QTRY poll switches to the accessor as well. Other readers of Display.record probably exist and still need a look.

The test needs to pin down several things. After the first render, the names, raw value, relay name and alarm label match what was shown. After disconnect, ResetLocation and a new incoming record, the snapshot still holds "Mains Supply", raw value 136 and AlarmStateBits 0, not the pending values. A second ResetLocation before anything renders must leave it unchanged, which is the repeated-drop case. After reconnecting, an update has to bring in "Renamed", 7 and 3.